On a laser run of more than 328 analyses, the result rows of "Report" reach row 998. The normalised data block for the figures is then written over them without a word. The analyst should be warned when this happens, but should not be warned again when the block is only being rewritten over itself.

Today WriteNormalizedDataForFigures always writes its block at fixed rows: the normalising values at 999, the header at 1000 and one row per analysis from 1001. A laser run lays out three blocks of N + 4 result rows. Past 328 analyses those blocks run into row 998 and beyond, and the figures' data silently replace them. Moving the block is not an option, because the charts probably read those fixed rows. So I only announce the overwrite. Before writing, I check whether anything already occupies rows 998 to 1000 in columns A through DD. The catch is a block left from an earlier write: it fills those same rows. I treat "Normalized Data For Figures" already in the header row as that case and stay silent.

The notice needs a title. NormalizedDataInputs therefore gains the run's message title, and the inputs builder passes MsgTitle through. The style is OKWarning. A test should fill rows 996 to 1001 and check four things: exactly one notice with the exact text, its OKWarning style, the header written at row 1000, and row 997 left intact. A second write should add no new message.